The controller operations and the reply display work directly on the window's widgets. They take combo boxes, the progress bar and the feedback box, and show their own message boxes. So the engine cannot run or be tested without the whole window. The window finds each control by its layout name at every use, and a misspelt name quietly gives a null pointer. Clicking start during an operation restarts the port and cuts frames off. Text typed into the command boxes during a write changes what gets sent. I want the engine to receive plain values and report back, with the window acting only as its front end.

Today MainWindow keeps every built widget in m_controls, keyed by layout name, and looks controls up through control<T>(name) wherever it needs one. That covers reading the port and baud edits, connecting buttons, and enabling the device buttons through a static list of four names. ControllerOperations gets a SerialLink and an OperationControls bundle: the binding and interval combos, the four rate combos, the progress bar, a commandText callback and callbacks to disable and enable the device buttons. It reads those widgets itself, whenever it gets to them. ReplyDisplay is handed the feedback box and the first rate combo. The protocol layer therefore includes QComboBox, QMessageBox and QProgressBar, and it cannot be exercised without real widgets.

I resolve the controls once, straight after the catalogue is built, into a WindowControls struct held as m_ui. Each one goes through a small take<T> helper that aborts with a qCritical if the name is missing or the widget is of the wrong kind. A catalogue fault then shows at startup instead of as a null dereference in some later handler. The command boxes go into an array indexed by the slot's position in SlotTable::all(). After that, commandBox, the configuration getters and setters and the enable/disable loops stop touching strings. Keeping the name-based accessor as a thin wrapper would be less churn, but it would keep the silent-null failure and keep tests tied to layout names. So the tests move to controls() as well.

The operations become engine calls that take values. The window gets its own handlers: writeLearnedData, eraseData, setDataInterval, setBaudRates and clearFeedback. Each reads the controls and passes a request. For the write, I snapshot every slot's text and the binding index into a WriteRequest up front, so the texts that are checked are the texts that are sent. ControllerOperations then takes a Transmission built from the link and an OperationFrontEnd that the window implements through WindowFrontEnd. Whether the line accepts bytes is injected as a lambda over m_link->isOpen(). ReplyDisplay becomes a QObject child that emits appended and sequencerRateChosen, and the window forwards those to the feedback box and the first rate combo. An index past the last item is clamped to the last one.

Busy handling moves too. Run no longer toggles the device buttons on entry and exit. It marks the front end busy only from the confirmation on, and clears that at the end only if it was set. A cancelled prompt therefore never flickers the buttons. When the busy state ends, the old code simply re-enabled the buttons, even when the port had been closed. The front end is given portStarted and closing callbacks, so it probably restores the state the start button last left instead. I need to track m_portStarted in startSerialLink, on success and on the failed second try. I also set m_closing at the top of closeEvent, so that nothing is restored on a window being torn down. Start and open-file are listed as the controls that rest while busy.

As a second guard, startSerialLink returns early when m_operations->isRunning(). A restart handled inside one of an operation's pauses would otherwise reopen the port under it. The FeedbackBox and FileCommands headers move into app/, and the include paths change to match, in the tests as well.

The tests should pin down the following. All four device buttons start disabled. Start reads "启动" and open-file is enabled at first start. Start does nothing while an operation runs. A write sends the texts as they were when clicked. The sequencer rate index is clamped to the last combo item. The device buttons stay disabled after an operation ends if the port was never opened.